When a looping file goes bad in the middle of playback, the player cannot tell this apart from an ordinary end. The file either can no longer be rewound, or a full pass decodes nothing. The streamer stops quietly, or it keeps trying to resume the loop. What is wanted is a failure the player can see, raised only after the audio already decoded has played out, so the player can reopen the file.

Today `DecodeLoop::read` handles three cases in one condition. Loop is off, the last pass decoded nothing (`m_passFrames == 0`), or `m_decoder.rewind()` fails. Each of these just breaks out, so the caller sees a short read either way. `Streamer::fill` turns any short read into `EndPending`. Then `run()` sees the loop flag still on, moves back to `Streaming` and calls fill again. A bad file therefore cycles through EndPending and Streaming with no sign of what went wrong. I want to split that condition. Loop off stays a plain break. The bad-file cases set `m_failed` in the loop, exposed through `failed()`.

`fill` copies this into an atomic `m_failed` with release order after writing the chunk. `run()` must then refuse to resume from `EndPending` while failed is set, which leaves it sleeping and waiting for the player to open the file again. The public `failed()` reports true only once the ring is drained, so the frames decoded before the failure still play. A test should cover a file whose rewind fails with looping on. It should show that the decoded frames play out, then `failed()` turns true, and no streaming resumes. With loop off, a normal end must never report failure.